The updater's pre-check learns whether an internal data volume has room to unpack the patch's packages only inside the blocking size rule, and that rule also writes the "Insufficient capacity" user message. Now that nothing blocks, the pre-check should go on to tell the user about things worth knowing, including too little room for the packages. That part needs the same room answer without the blocking message, with its own log heading, and able to tell "no room" from "volumes could not be listed". The blocking rule's behaviour and message must stay as they are.

Today `HasPackageRoom` sits in the anonymous namespace and returns a bool. It lists the read-write mounts under the volume prefix and checks each internal one for more than `CappedDouble(packageextractsize)` KB free. It returns true when no volume is listed or all are external. It logs with the fixed heading "CheckPackageSize", and on failure it builds and sets the user message itself. A failed allocation or a failed `TOVAFSPathEnum` also gives false, so a caller cannot tell a real lack of room from an error. `CheckPackageSize` then just logs err and passes the bool on.

The new inform stage lives in another file, so the room check needs external linkage and a declaration in the updater header. I'll turn it into `UPDTPackageRoom(const UPDT_PATCH_VERSION *, const char *name)`, returning 1, 0 or -1. I take a pointer rather than a reference to match the neighbouring `UPDT...` C-style calls. The name parameter heads the "Find [%d] internal volume" log line, so each caller's lines can be told apart. I'll close the anonymous namespace before the function and reopen it after, so `CheckPackageSize` stays file-local. I'm not moving it out, because that would break this file's layout.

The user message moves into `CheckPackageSize` and is set only when the result is 0. The MB figure is computed again from `CappedDouble(patch.packageextractsize) / 1024 + 1`, the same expression as before. When the result is -1, no message is set, which matches today: the enumeration failure path returned early, before the message was built. The rule still passes only on 1, and the log keeps "err=0" or "err=-1". So the blocking behaviour does not change, and the inform stage can treat 0 as "tell the user" and decide for itself what to do with -1.

Tests should pin down these cases. All-external or empty listings give 1. Insufficient space gives 0, and `CheckPackageSize` then sets the same message text. An enumeration failure gives -1 with no message, and `CheckPackageSize` returns false. The given name shows up in the volume log line.